Save As applies the chosen encoding, BOM and basic-code options to the document, and adds the name to the recent files, before anything is written. If the write then fails, the document carries settings it was never saved with, and the recent list points at a file that may not exist. The user also has to start Save As again by hand to try another folder. What's wanted: the name and options chosen in Save As belong to the document only once its text is actually written under them. When a save fails and the user has been told why, the dialog should open again so they can pick another name or folder. Answering No to a question about the chosen file should end the save.

Today RunSaveAsDialog runs the dialog and immediately calls AddRecentFile, SetSaveEncoding, SetBasicCodeOnly and SetWriteBom. Only then does it return 1, and the caller runs WriteDocument. SaveDocument, SaveDocumentAs, ConfirmAndConvert and QuerySave all follow that two-step pattern. Because the options are committed before editor->SaveFile runs, a failed write leaves the editor holding options that describe no file on disk, and the recent list gains an entry for a save that did not happen.

I want the dialog step and the write to be one operation. The editor gets a SaveFileAs that takes the file name, code page, basic-code option and BOM option, and applies them only if it returns 0. On success, RunSaveAsDialog adds the recent file and records the caret. I capture the paragraph offset before the call so the recorded position is the one the user saved at. On failure, editor->WantsAnotherName decides the next step. If the user was told of a failure, the dialog loops back and opens again, seeded from the editor's path, which has not changed. If they answered No to a question about the chosen file, the function returns 2, as a cancelled dialog does. I keep the loop inside RunSaveAsDialog rather than in each caller, so every caller gets the same retry behaviour.

Since RunSaveAsDialog now writes, callers must stop calling WriteDocument after it. SaveDocument picks one or the other. SaveDocumentAs just runs the dialog. ConfirmAndConvert collapses to a single condition that returns unless the save succeeded, because the conversion replaces the text. QuerySave returns based on the dialog's result for untitled documents. I split the caret and registry bookkeeping out of WriteDocument into RememberSavedCaret so both save paths share it. WriteDocument also moves on to Save As when a plain save fails and WantsAnotherName is true. There is no recursion, because RunSaveAsDialog never calls WriteDocument.

Tests should pin down four things:
- A failed SaveFileAs leaves the encoding, BOM, basic-code option and recent list untouched.
- A reported failure reopens the dialog, and cancelling it returns 2.
- No to an overwrite question ends the save without a second dialog.
- ConfirmAndConvert does not convert unless the save really succeeded.